FilterEngine::SwapBands takes a bare int mode. Callers pass magic numbers like 3, and nothing stops values that name no channel pair. The call should name which channel pair it swaps and be type-checked. The ColorMatrix enumerators should also follow the project's kConstant naming.

Today the header declares SwapBands(int mode). Callers pass a raw number, such as the 3 in the 32-bit refusal test, and a reader cannot tell which channels that swaps. I'll make the parameter the SwapPair enum, with int as its underlying type, and forward-declare it next to FilterSettings and PixelRect. The header then doesn't pull in the band swap definitions, and only the test and the implementation include the band_swap header. I keep int underneath so the existing numeric values probably carry over unchanged. The implementation of SwapBands still needs a look to map the enum where it used to read the int.

While I'm in this header I'll also rename RGB/YUV to kRgb/kYuv and fix the default in m_matrix. That touches every user: the engine, the plane kernels, the benchmarks and the tests. The progress include moves from core/filter to core/lines, and kernel_paths includes follow the same move. The refusal test should pass SwapPair::kRedBlue and still expect false with the picture unchanged. The matrix tests should check kRgb and kYuv.